The tool can decode escaped text from the command line, but it has no way to go the other way. It cannot show raw bytes such as NULs, control bytes or non-ASCII as one plain line that decodes back to the same bytes. The show command needs this to print paths and block texts readably.

Today there is only unescapeText, which turns typed escapes into bytes and refuses unknown or unfinished ones. The new show command prints file paths and the texts of the data block. Those texts can hold padding NULs, stray control bytes or UTF-8. Writing them raw would break lines or garble the terminal, so I need the inverse, escapeText. Printable ASCII stays as it is. Backslash, line feed and tab get their short escapes. Every other byte becomes \xHH. I use \xHH for carriage return too, not a short form, so the set of escapes stays small and matches what unescapeText already accepts.

The test should pin down several cases. Empty input gives empty output, and quotes and commas pass through untouched. A run of embedded NULs must survive, so that case is built with the s literal. Escape (0x1b), DEL (0x7f) and the bytes of é each become lowercase \xHH. Last, escaping all 256 byte values and then unescaping them must give the same bytes back, which shows that unescapeText undoes escapeText for every byte.